The test files and the sparse-matrix and Lagrange-basis sources are hand-wrapped at a narrow width and use mixed layouts. Some structs have several members per line, some short functions are split and others are not, long test-case lists are wrapped by hand, and `#include "support.hpp"` sits above `<gtest/gtest.h>`. Every automated format run therefore produces noise that buries real edits in review. I want these files to match the project's standard formatter style exactly, with no change to behaviour, test cases, literals or messages, so that a format check passes cleanly from now on.

Today the sparse tests are laid out by hand at a fairly narrow width. `PushCase` and `CheckCase` pack several members onto one line. `PrintTo` for `CheckCase` spans three lines while the one for `PushCase` is a one-liner. The `INSTANTIATE_TEST_SUITE_P` value lists continue on indented lines. Long triplet lists in `csr_of` calls are wrapped to fill each line. `kColumnsSorted` is split after the `=`. The file also opens with the local `support.hpp` include before gtest. The related files show the same habits: `validate`, `structure_error`, the `RowCache` initializer list, the `capacity` computation and the `from_sorted_rows` return are all wrapped by hand.

None of this is wrong, but it is not what the formatter produces, and the formatter is what should decide layout. Once a tool owns the layout, nobody re-wraps by hand and diffs show only real changes. So I run the formatter over these files and take its output as is. I don't hand-tune anything, because any tweak would be reverted on the next run.

Most of the output is plainly better: one struct member per line, one-line bodies for the short `PrintTo` overloads and `debug_of`, and single-line `if … return` guards in `validate`. A few results look odd. Some `fault_message([] { … })` calls get their lambda body broken over three lines while a neighbouring call stays on one line. That is only because of line length. I accept it instead of fighting the tool. Likewise, the `csr_of` triplet lists now put one triplet per line. That is longer, but it is easier to scan and makes future diffs smaller.

The main risk is a change in meaning, so I check the places where a layout change could do that. Floating literals such as `1e16`, `-0.0`, `0.12499999999999999` and `0.37499999999999994` must stay character for character, because the tests compare bits exactly. The multi-line assertion messages in `ShapeFaults` stay as adjacent string literals with their `\n` escapes and leading spaces intact. Trailing comments like "before the values length" and "row 0 before row 1's offsets" must stay attached to the same case. The order of the `CheckCase` entries must not change, since the suite reports the first violated check per case.

Moving gtest above `support.hpp` changes include order. That only matters if `support.hpp` depends on something included before it. It probably includes what it needs, but I'll confirm the build still compiles. The same reorder applies in the Lagrange test file. Other sources in the project may need the same pass so the format check passes everywhere, and I still need to look at which ones.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: it should build and pass with exactly the same parameterised cases and names, since the order of the cases is unchanged. Running the formatter in check mode on these files afterward should report no differences. That confirms the layout is now stable under the tool.